Opening a project shows all of its instruments at once, and every time plot builds its Qt chart as soon as it is shown, even when it is scrolled out of view. Opening gets slow. Only plots that are actually painted or rendered should build their chart, and none of their settings may be lost.

Today TTimePlot builds its chart in two places. showEvent calls CreateView, and viewportEvent calls it on a Paint event, which covers render() and grab() since they paint without showing. Because a project shows all of its instruments when it opens, the showEvent path builds a chart for every plot, including plots nobody can see. The paint path already covers both real painting and rendering. So I can drop the showEvent override and let the first paint create the view, and I'll update the comment in viewportEvent to say why.

The test chartMadeWhenShown has to change with it. Right after show() the plot should still have no view, because the paint comes later from the event loop. So I assert !HasView() straight after show(), then use QTRY_VERIFY to wait until HasView() turns true. After that, the existing checks on TimeMin, TimeMax, ValueMin and so on should still pin down that the settings and points stored earlier reach the chart made on that first paint. The test's header comment needs updating to match.